When a note page can't be edited, for example in a read-only notebook, the font name and font size boxes on the toolbar still follow the editor's status. They can stay enabled and show a font. They should be greyed out and empty, because no font can be chosen for such a page.

RefreshFontBoxes returns early only when a command is running or this view isn't the frame's active view. Otherwise it asks the engine for Status(edit::kFontName) and Status(edit::kFontSize) and uses those bits to enable the two combo boxes and pick their entries. The editing engine knows nothing about the notebook being read-only, so it can report the boxes as enabled with a current font even when IsEditable() is false. The other edit commands are already shut off for a non-editable view, but these boxes bypass that. I'll check IsEditable() once and treat both statuses as 0 when it fails. I won't return early, because then the boxes would keep whatever state they had before. With a status of 0 the existing code takes its normal path: it disables the boxes and, probably, leaves the index at -1 so nothing is selected.

In the read-only test, the loop over edit-table commands should skip kCmdFontName and kCmdFontSize, since the name box is checked separately afterwards. Then the test installs a name box with "Alpha" selected and sets the engine to report "Alpha" as the current font. It fires the update callback and checks that the box ends up disabled with index -1. The edit tests also set up their own temp root for working copies and restore the old one in cleanup.